The donation pane's counters read as broken Polish. The cue for records that arrive above a scrolled list always says "nowe", even for one ("↑ 1 nowe"). The line below the list that counts older records always says "starszych", even for one or two. Polish uses three forms here: one for 1, one for 2–4 and one for the rest. Both lines should use the right form for the number shown, for example "↑ 1 nowa", "↑ 2 nowe", "↑ 5 nowych" and "1 starsza", "2 starsze", "5 starszych". Users see these lines all the time, and the wrong endings look careless.

In showCounts, both lines go through tr() with %n: "↑ %n nowe" for the cue and "…i jeszcze %n starszych (pokazano najnowsze %1)" for the older-records label. The source strings are already Polish. Probably no translation file supplies their plural forms, so %n is just swapped for the number and the single word stays fixed. That explains "1 nowe" and "1 starszych". The existing test even pins this: it expects "↑ %1 nowe" for whatever newAbove holds, so it treats the bug as correct.

One fix is to ship a Polish .qm with numerus forms and keep tr(). That needs translation tooling and a loaded translator for text that is already in the target language. The pane has only these two plural-sensitive phrases, so I would rather build them directly. I'll write "↑ %1 %2" and "…i jeszcze %1 %2 (pokazano najnowsze %3)", fill the count first, and choose the noun through a helper that takes the number and three forms. For the cue those are nowa, nowe and nowych; for the label, starsza, starsze and starszych. The visibility rules stay as they are: the cue shows only when m_newAbove is above zero, and the label only when beyond is above zero.

The edge cases sit in that helper. Exactly 1 takes the first form. A number ending in 2, 3 or 4 takes the second form, except 12, 13 and 14, which take the third. Everything else takes the third, including 0, 5–21, 25 and so on. Zero never reaches the screen because the widgets hide then, but the helper should still give a sensible answer. I need to check that the helper handles the teens and numbers like 22 correctly. The m_withActions branch uses waitingText(beyond), which I'm not touching. It may have the same problem and deserves a look later.

The test, aScrolledListKeepsItsTopRow, needs to drive more than one arrival. I'll add an "arrived" column, build that many "newN" names in front of the existing ones, and call show with MAX_ROWS plus arrived. Then topAfter grows by the arrival count. I'm also moving scrolledTo from 20 to 10. With up to five extra rows, I want the scrolled position to stay well inside the list, so that the top-row preservation being tested is not bounded by the end of the list.

The cue check should compare the visible text directly. I'll compare the empty string when the button is hidden and its text otherwise, against the expected cue. This covers the unscrolled row, where nothing is announced, and "↑ 1 nowa", "↑ 2 nowe" and "↑ 5 nowych". The older-records label was only checked for visibility. Now its full text should be checked too: "…i jeszcze 1 starsza (pokazano najnowsze 30)", and likewise "2 starsze" and "5 starszych", because the number of records beyond the shown rows equals the number that arrived.

These rows cover one example of each of the three forms. They do not cover 12–14 or 22, the cases most likely to be wrong. If the helper is easy to call on its own, a small direct test for those numbers would be worth adding. The click-to-top behaviour and the check that newAbove is back to 0 after leaving or clicking stay as they are.